Several test files each define their own little-endian byte-string helpers and their own "entry names from a listing" helper. These copies drift apart in signature and style. The tests should share one definition of each, so that fixtures encode bytes the same way everywhere.

This test file defines a local Le32 that builds a four-byte string by running the engine's PutLE32 into a buffer. The zoo and ace tests each carry their own Le16/Le32 (and Le64 in ace), built by concatenating chars. The zip builder header has static Le16/Le32 members. Several test files also repeat the same Names loop over Listing entries. The copies behave alike for these inputs but drift in parameter types and style, and any fix has to be made in each one. I am moving them into a shared support Bytes header in testing_support. Each test then includes that header and brings in the helpers with using-declarations.

In this file the change is small: include the header, add a using-declaration for testing_support::Le32, and drop the local definition. The local Bytes helper stays. Once the builder's static members are gone, callers that wrote ZipBuilder::Le16/Le32 have to name testing_support directly. The zip-building expectations that already exist should catch any byte-order slip, because their fixtures still have to parse the same way.